The pooled transport has no client side of its own. In send mode it cannot register with a server, carry requests, posts or session terminations over its pooled connections, or log a user in. Please make it a working client. Each exchange should run on a connection of its own, and the transport should register with the server only once. A failed connect or handshake should fail the transport until it is stopped. The reply callback must run exactly once per request. Listen mode should refuse sending with 9990. Without this, a pooled transport can only serve, never call out.

Today the pooled transport keeps a pool of idle connections, a set of client connections guarded by btConnectionsPadlock, a failed flag and btTransportID. Nothing in it opens a client connection, registers with a server or sends a message. Request, Post, TerminateConnection and EstablishConnection are not overridden here, so sending over a pool is simply missing. The missing piece is a way to get a connection that is connected, registered and ready to carry one exchange. I plan btAcquireConnection for that. It takes an idle connection from the pool first. Otherwise it asks the medium for a new one through btCreateClientConnection, a protected virtual whose base version raises 12289, since the base has no medium.

Registration is where concurrency bites. The first connection of the transport has to send type 10 and receive the server's answer. Every later connection only proves membership with type 12 and the marker from that answer. If several threads find TransportID() zero at once and each registers, the server sees duplicate transports. So I check again under btConnectionsPadlock, and only the thread that still finds zero runs btOpenTransport. The others fall through to btAttachTransport. btOpenTransport stores btTransportMarker before it publishes btTransportID with release ordering. A thread that reads a non-zero ID with acquire ordering will then also see the marker. A separate registration mutex would work, but the connections lock already exists and serialises exactly the right moment.

Connect failures get one retry. A new connection that fails gets a second attempt after a short pause, as long as the transport timeout has not run out. After that the transport is marked failed. A raise that already carries the lost-connection or server-not-found code passes through unchanged. Any other raise becomes 11278 if the transport never registered, or 11276 if it did. A failed handshake also marks the transport failed and frees the connection. While failed, btAcquireConnection raises 11276 before it even tries to connect, so requests answer quickly instead of waiting on timeouts.

The reply callback is the subtle part. btDeliverReply decodes a client connection's read. A message whose type is not 2, or a broken one, gives the callback 11276 and no data. Otherwise the callback gets the payload, decompressed into the connection's buffer, together with bhErrorCode. If something fails after the reply has been delivered, including a raise from the callback itself, it must only free the connection. A queueing caller would read a second call as the answer to its next request. Request therefore has to track whether it delivered already. Outgoing data goes through btCompress, which compresses into scratch space only when that pays and reports the uncompressed size. In listen mode there is no remote transport yet, so Request answers 9990 through its callback and Post raises it. TerminateConnection sends type 22 when connected and swallows every failure. EstablishConnection sends type 20 and expects type 21. It raises only when the transport is not started; every other failure comes back as the result code.

Other files change alongside. The client connection needs an abstract ReadMessage and two Reads that check every message before a caller sees it: one for replies, one for handshake and log-in answers. The socket-pair test medium needs a directory of server names, so that a scripted peer can stand in for a listener.

Tests should pin down several things. Concurrent first requests produce exactly one type 10, and later connections send type 12 carrying the marker. Two failed connects leave every later request answering 11276 until the transport is stopped. A raising callback is called once, not twice. A non-reply or malformed answer gives 11276. Listen mode gives 9990. A refused log-in returns the server's code.